During a running slideshow, the faster and slower controls (Command10 and Command13) appear, but pressing them apparently does not change the pace of Timer1. Each press should adjust the slide interval so users can speed up or slow down the show.

Right now slideshowHopsAndSteps clicks Command9, checks that Command10 and Command13 are visible and that Timer1 is active, then fires timeout by hand. Nothing checks what the two visible buttons do. I'll wire their click handlers in the form to change the timer's interval. Judging by the test values, Command13 slows the show down and Command10 speeds it up, probably by steps of a fixed size or by doubling and halving. I still need to look at the form's code to see which step rule and which start value fit, since the test expects 4000 after one slow press and 2000 after two fast presses.

I'll change the interval on the running timer in place rather than restart the show, so the current slide index stays untouched. The test should confirm interval() after each set of clicks and then confirm the existing timeout still moves to tab index 6 with picture width 122. Limits on how short or long the interval can go are not covered here and still need a decision.